The literal "root", the key of the top node in both the LEA and program selection trees, is defined separately in more than one file of the export form code. If one copy changes, the click handling and the tree-building code drift apart silently. There should be one shared definition that both use.

In frmExport::Click, after OnPicture confirms the click hit the picture, I skip the toggle when the clicked node's key is the root key and view.collapsedKey is non-empty and different from it. The point is that a collapse since the last click may have moved the top node under the pointer. That comparison uses a file-local kRootKey. Another file that builds the trees holds its own identical "root" constant. Two copies of one key is the real risk: the top-node guard only works if the key matches the one the tree builder assigns.

ExportSelection already owns the trees and ChangeStatus, so I'll give it a public static kRootKey and drop both local copies. Because the constant is a const char*, I copy it into a std::string named root before comparing. Comparing Node(node).key against a bare pointer would depend on key's type, and the string makes it a plain text compare on both sides. Behaviour should not change. A test should check that a click on the top node right after collapsing another node leaves its state alone, and that a normal click on it still toggles it.